The fault campaign always runs every single fault at every chosen request before it gets to the random damage runs. When I only want to exercise random line damage (for example, lots of random runs on the field update, which has around 27,000 requests), I still have to sit through the whole single-fault sweep first. I want a command-line switch, `--random-only`, that skips the single faults and runs only the random-damage runs. It should keep the usual clean run and the same summary tally, and the usage text should mention it.

Today `main` parses `--full`, `--per-kind`, `--sample`, `--random` and `--scenario`, then calls `RunCampaign(scenario, perKind, sample, randomRuns)` for each scenario. `RunCampaign` first does a clean run to fix N and the kinds of request. It then loops over `SingleFaultKinds()` times `FaultPositions(...)`, and only after that makes the random runs. The only way to thin out the single faults is `--per-kind`/`--sample`, and no value of those drops them to nothing. I could try to make `--sample 0` mean "none", but `--per-kind 0` already means "all", so giving 0 a meaning in the neighbouring knob is confusing. A separate boolean is clearer.

I'll add a `singleFaults` parameter to `RunCampaign` that defaults to true, so other callers keep the current behaviour. Inside, the single-fault loop stops at once when it's false. I'll keep the clean run in place, because it is what establishes `n` and the request kinds that the random runs rely on. In `main`, `--random-only` sets a bool and I pass its negation through. I'll add it to the usage string and to the header comment too.

Edge cases. `--random-only` together with `--random 0` gives only the clean run, which is odd but harmless. `--per-kind` and `--sample` become irrelevant in this mode, yet `FaultPositions` is still computed. The flag also has to work with `--scenario`. A test should check two things. First, that with the flag, `faults` counts only random runs, with no single-fault runs counted. Second, that without it, the tallies don't change.